The table-window tests for the A350 and the other standards repeat the same long sequences almost word for word. Each one opens the window through the main menu, starts an emulated source with the usual loaded setup, runs a test with auto-acquire and prints, runs into a dead source and checks that the run ends, and compares the report's graph bookmarks per phase count. These copies have already drifted apart: some clear the emulator traffic and some don't, and the checks differ slightly. I want each of these steps written once and shared by every standard's test, so that all tests exercise the same path and a fix applies everywhere.

In the A350 tables test, several slots open-code steps that the table-window fixture should own. The main-menu test rebuilds the MainFormFixture, shows it, waits for exposure, clicks "mnuAABDA350Tables" and casts FindOpenWindow's result to frmABD_A350Tables. The dropped-connection test starts a QElapsedTimer, calls Start(), and then checks three things: elapsed time under 60000, cmdStart enabled and TestRunning false. The report test sets chkAutoAcquire, starts, checks that no message box appeared and that MeasAcquired[2] is 1, then clicks cmdPrint and checks for messages again. A class-local Pictures() collects and sorts the picture bookmarks, and the expected six or two "Gbk" names are written inline. The AMD24 and B787 tests hold near-identical copies.

One acquisition test also builds its Emulator by hand with the whole argument list: the 150 V low limit, 1000 Hz, 23 ohms, the harmonic content and REV1.31. It then connects over IF_LAN and sends the output-on and *cls commands itself. That duplicates StartLoadedSource, which the fixture already has. Unlike StartSource, the hand-built path never clears the traffic log, so its starting state differs from every other test. The other files build their emulators the same way but pass a different link. The existing helper hard-codes IF_LAN, and that is probably why those tests never used it.

So I'm moving these steps into the fixture template. OpenFromMainMenu takes the MainFormFixture, the menu entry name and the window name, and casts to the fixture's Form type, so one body serves every standard. StartSource and StartLoadedSource gain a trailing link argument that defaults to IF_LAN. Callers that pass nothing keep their behaviour, and the serial/USB variants can call StartLoadedSource("ADV", "single", {}, {}, link). Inside, ConnectSourceLink uses that link. Settling then waits on the same link before the emulator's traffic is cleared, rather than going through ClearTraffic, which probably assumes the LAN. I'm adding RunAndPrint to hold the auto-acquire, start, acquire and print checks, and RunToEnd to hold the timed start and the checks that the form is idle again afterwards. Pictures and a PhaseGraphs(threePhase) helper replace the per-file expected lists. The fixture header needs the QAction, QCheckBox, QElapsedTimer and QPushButton includes, plus the menu-window and table-source headers.

I could have kept small per-file wrappers. But the drift already shows the cost: the B787 copy clicks cmdStart directly and reformats "\r\n" in its prompt message, while A350 calls Start(). I prefer one version that every standard uses. The harmonic arguments in the acquisition test become a kHarmonics list, which I still need to define where both this slot and UseSource's load can share it.

The main trap is QVERIFY inside a helper. A failure only returns from the helper, and the test body would carry on with a null form or a dead emulator. So every call site follows the helper with a check of QTest::currentTestFailed() and returns, just as StartLoadedSource's own caller pattern already does. Test order shifts slightly in the AMD24 fault test: the idle-state checks now run before the "stopped answering" status check rather than after. That is harmless, but it means a failure report may name a different line.

The existing assertions should stay unchanged and still pass. These include the window title and Open count after the menu click, "Ready..." after printing, the bookmark texts, and the graph sets for single and three phase. They also include "0,\"No error\"" from syst:err? and "stopped answering" in the status after the TCP fault. The emulator should also report no errors on the non-LAN links once traffic clearing follows the chosen link.